Several test and settings source files have drifted from the project's formatting style. In the damaged calculator settings test, the list of cases is hand-aligned, so several entries wrap their last argument onto a second line. Similar drift appears elsewhere: include order, comment alignment, and long expressions and literals broken in odd places. Running the formatter over the tree therefore produces noise unrelated to real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

At present, the `INSTANTIATE_TEST_SUITE_P` call for `DamagedCalculatorSettings` passes its cases to `::testing::Values(` with the first `TCalcCase` on the same line as the opening parenthesis. Every following case is aligned under it. That indentation eats horizontal room, so the "DecimalsBeyond64Bits", "DecimalsBeyond32Bits" and "DecimalsJustBelow32Bits" entries each spill their expected default onto a continuation line. The formatter instead breaks right after `Values(` and indents the cases one level. Each case then fits on a single line, so the list becomes one row per case and is easier to scan.

I am applying the formatter's output rather than hand-editing the layout or fencing the block off from formatting. Hand edits drift again, and suppression comments would just preserve the inconsistency. The same pass touches the other files in similar ways:
- It reorders includes alphabetically, so `QRandomGenerator` goes after `QMenuBar` and `prefform.h` after `preferences.h`.
- It realigns the trailing comment on `TLine::Name`.
- It rewraps the `SectionName` call, the `fits` ternary and the chained `name` ternary in the merge code.
- It splits adjacent string literals in the stored-text cases onto their own lines.

The main edge case is that nothing must change meaning. In this file, the case names, keys and raw values must stay byte-for-byte identical, especially the escaped `"\"1,5\""` and `"@Rect(1 2 3 4)"` values and the `"1, 0"` separator value. The thirteen cases must also stay the same, because the name lambda turns `info.param.Name` into the visible test names. Elsewhere, splitting `"tab\there\nline\x01" "af\x7f"` across lines relies on adjacent literal concatenation, which keeps the same bytes. The split also keeps `\x01` from swallowing the following "af" as hex digits, so the break point between literals must not move. Reordering includes is only harmless if each header is self-contained; that probably holds, but I still need to check it by building.

No new test is needed. The existing parameterised suite should instantiate the same cases under the same names, and all of them should pass as before. A formatter check over these files should then report no differences. Building the tests confirms that the include reordering introduced no hidden dependency.